The tide animation shows frames between two table rows with raw interpolated values such as "-991.781968085118". The result tables hold those same quantities rounded: discharges to 2 decimals, levels and velocities to 6. An in-between frame should read like a table row would, with the table's decimals. The rows themselves should stay as they are read.

Today TableWriter's table_H, table_Q and table_V pass literal decimal counts to writeRow: 6 for H, 2 for Q and 6 for V. The animation's drawFrame interpolates linearly between the earlier and later rows and keeps full double precision. The per-quantity precision lives only inside this writer, so the animation has nothing to round to. I could copy 2 and 6 into the animation code, but the two would drift apart. Instead I'll move the mapping to the quantity header as a constexpr tableDecimals, with -1 for C cells, which use the general form. The writer then asks that function for its decimals, and the tables keep writing exactly the same numbers.

A betweenRows helper returns earlier untouched when the fraction is 0. For other fractions it formats the interpolated value to the table's decimals and parses it back, so the rounding matches the written cells. It leaves non-finite values and C alone. The test should pin -991.78 for Q, 10.005 rounding to 10.01, 0.133333 for V, and an on-row value that passes through unrounded.